When a caller has already parsed a BayesNetModel document with PmmlParser and then wants it converted for a target field, the conversion parses the same text again. On large networks that second parse doubles the work. The caller's parsed document should be reused so the text is read only once.

Today ToPmml takes only the text, so any conversion starts by parsing it. A caller that already holds a parsed BayesNetModel document, for example to check its format or its predicted field, pays for a second full parse. Elsewhere the pieces for reuse are being built: XmlDocument can wrap a document the caller keeps, DialectParser and ReadDialect take a parsed DOMDocument, and ReadDialectNetwork validates the result as ReadNetwork does. In this header I declare RetargetDialect to complete that path. It returns nothing when `target` is empty or equals the document's own predicted field, so the caller keeps the document as it is and nothing is rewritten. Otherwise it returns the document written for `target`, the same as ToPmml would write it.

I keep this separate from ToPmml, with no added document parameter on that function, so existing callers are unaffected and ownership stays clear. The parsed document and the text must outlive the call. A test should check that RetargetDialect gives the same output as ToPmml for a different target, gives nothing for an empty or matching target, and raises the same faults.